The info file round-trip is only checked with a fully filled-in sample. Information that never had a date, as on a fresh installation where nothing has been entered yet, is never written and read back. Writing an empty info record and parsing it again should give back every field with no error: blank dates stay blank and the text fields stay empty. If this case fails, the error text should be reported so the cause is visible.

The RoundTripKeepsEveryField test formats the Sample() record with InfoFile::Format and parses it back with InfoFile::Parse, both with the US locale. It then checks that FieldsRead equals InfoFile::FieldCount, that Error is empty, and that every field matches: the serial number list, header, footer, the four date and time values through ExpectSame, the serial number and the location. Every value in that sample is filled in, so default-constructed information, with null QDateTime values and empty strings, never goes through the test. Yet plain TReportInfo{} is what many report checks elsewhere build with, so it is a very common real case.

I want the same assertions to run over both records, so I will loop over Sample() and TReportInfo() instead of writing a second test that repeats every check. ExpectSame needs a look to make sure it compares two invalid QDateTime values sensibly, and Format and Parse need a look to see how a null date is written and whether reading it back counts as a field or sets Error. If the empty case breaks, I fix the formatter or parser, not the test.

The test should pin down that an empty record still yields FieldCount fields, no error, and equal values everywhere. When Error is not empty, the assertion should print its text so a failure says why. Keeping it one test also keeps the first-failure output short.